The plural channel writes of the K8K, T8K and V0K families treat a count of 0 as one single write of the start channel. That path should behave exactly like the single write it stands for. If start equals the channel count, the call should return 4004 and send nothing. If the value would be refused by the matching single setter, it should return that setter's code and send nothing. Today these count-0 calls need checking on both points, because a stray write can reach the device at an address outside the channel block.

The write-rule tests only cover the plain pass-throughs of the 3K module and the two adapters. There, count 0 sends nothing, 1 sends one single write of the first element, and more sends one block. The K8K, T8K and V0K families follow a different rule: count 0 means a single write of channel start. The check on start has to match that. Start equal to the channel count is already outside the block, even though a range check written for "start plus count" would let it through. I still need to look at each family's plural writers to see whether count 0 goes through the same bound and value check as the single setter, or bypasses it. A bypass would be the cause.

Where the check is missing, I would rather send count 0 through the same path as the single setter than copy its checks into each plural writer. Then the returned code is the setter's own code by construction. That covers 4008 for a refused filter, mode, delay, width or raw value. It also covers the 1003 some setters give, for example trigger type 3 on K8K or an internal word of 0x100 on V0K. The order matters too. The value is checked first, then the bound, and nothing is sent on either failure.

To pin this down I want one table-driven test across all three families. A table keeps each family's setters side by side and makes any difference visible. I will use mask setters (Cnt_SetStartStatuses, DO_Writes), word setters (DI_SetFilters, DI_SetModes, AO_WriteRaws, SetInternalRegs) and Cnt_Clears. Each gets start equal to the block size, expecting 4004. Each family also gets refused-value cases and a case with start one lower, which must still send the single write. K8K uses a K8385 with 16 DI and 16 counters on the existing device, with set_k8k_codes(true). T8K uses a T8387 with 6 channels on its own TcpDevice. V0K uses a CV0983 whose bus carries 12 channels, configured with slots for a K8388, a K8385 and a K8378. That lets me check each slot's bound too: 16 outputs, 16 counters and 4 analog outputs, selected with SetCurSlot.

The start-one-lower cases fix the exact frames from the unit byte on: "01 69 01 1F FF 00" for the K8K last counter, "01 05 01 45 FF 00" for the T8K last output, and "01 05 00 0B FF 00" for the V0K bus output 11. The internal registers case uses start 24, so that block should hold 24 words. I will confirm that against the V0K code before relying on it.

For each case I clear all three logs, then compare the frames seen on the case's own device. I also check that the three logs together hold no more frames than expected, so a stray write to another device fails as well. After the loop I put the V0K slot back to 0 and disconnect the handle, so later tests start clean.

The file needs new includes for the K8K, T8K and 0K models, the Modbus TCP and socket classes, and the zvio entry points. The simulator must already support V0K configuration and separate TCP devices on their own addresses; the test assumes ConfigureV0k and Start work as other tests use them. The header comment should also state the count-0 rule for these families next to the rule for the pass-throughs, since the two rules differ.